The `tesmar show` command can only write the picture in the satellite's own view. The viewer's Remap menu can already turn it into a Mercator or a north polar stereographic picture, but none of this can be done from the command line. That makes map-style pictures impossible to script or reproduce in batch runs. I want `show` to accept `--mercator W N E S` or `--polar W N E S LON0 LAT0`, where the corners are in degrees, plus the optional `--plate-carree` and `--one-to-one`. When they are given, the remapped picture should be what goes into the PNG. The usage text should document all of them.

Today `show` builds the viewer state, takes `v.picture` once the picture is complete, and lets the painter draw `v.marks` (towns, water bounds) onto it before `writePng`. The flag table passed to `args.positional` sets how many values each option takes, so the positional file name is found by skipping them. Any new option with values has to go into that table with its exact count. That means 4 for `--mercator` and 6 for `--polar`, or the corner numbers would be taken for the file. `--plate-carree` and `--one-to-one` are plain switches checked with `args.has`, so they need no entry.

The remap work itself belongs to the viewer. It gains `remapPicture(RemapRequest)`, which leaves its result in `gp` and in `projection`, the same path the Remap menu's "Project it" takes. I will call that rather than driving `display::remap` directly from the command. Doing it myself would mean rebuilding the scene, window and raster arguments that the viewer already holds. It would also risk a command-line picture that differs from the one on screen. The viewer also has `mercator(polar)`, which suggests corners for the picture on screen. That is not needed here, because the user supplies the corners.

The command takes the corners as WEST NORTH EAST SOUTH, upper-west then lower-east, because that is how a user reads a map. The request's `corners` field is filled as {east, south, west, north}, which is probably the order the corners type expects. This reordering is the easiest thing to get wrong, so it needs a careful look against the remap code. For `--polar`, the fifth and sixth numbers become `lon0` and `lat0`, and `polar` is set from whether that option was given. Any value that does not parse as a double is a usage error: "--mercator and --polar take numbers (degrees)". If the viewer refuses the request, probably for a zoomed picture as the Remap menu does, the command fails with "the picture could not be remapped" and writes nothing.

After a successful remap, the written picture is `v.projection`. `v.marks` is cleared because its positions are in the satellite picture's coordinates and would land in the wrong places on the map. The painter is still called, but with nothing to draw. So `--towns` and `--water` have no effect on a remapped picture. The coast burned into the picture itself goes through the remap with the pixels.

Tests should pin down several things. A `--mercator` run should produce the projection and not the satellite picture. The corner order should be checked, for example by a known point landing where expected. `--polar` should pass its centre through. The two switches should reach the request. Each of these should fail cleanly: a non-numeric corner, a remap the viewer refuses, and a file name placed after the corner values. Remapping can be slow on a 1280 × 1024 full-resolution picture. The geo-to-grid conversion is being split into latitude and longitude terms so each row and column computes them once. The results should stay identical to the single-point conversion, and a test can compare the two.